After a cover has been chosen and then reselected, resetting the cover area should bring the page fully back to its empty state. That means the chooser stack shows its first page, there is no result, the reselect button is hidden, and the submit button returns to its original position. Today this path has no test coverage, so the layout could regress unnoticed.

The reselect test currently stops once a new cover has been picked. It checks that a result exists, waits for the retry-click report, and confirms that no plain click report was sent. What happens after that is never checked: if the user clears the area, the page has to revert. The stack should go back to index 0, GetResult() should be null again, and the reselect button should no longer be visible. Because the reselect button takes up room in the layout, the submit button probably moves when it appears, so I also want to see that it returns to where it sits in the empty state.

I'll extend the existing test rather than write a new one, since it already leaves the page in the "cover chosen after reselect" state. It can call Area()->Reset() and assert on all four points. The QPoint(0, 288) value is the exact submit position the empty layout is expected to restore. If any of these assertions fails, Reset or the page's reaction to it probably needs a fix as well, which I still have to check.